The painted artwork helpers still use capitalised function names such as FixedImage, ProgramIcon, CommandImage, PointingHand, EmblemSymlink and Overlay. The rest of the code is moving to lower camel case, for example the file-utility functions and their parameters, so these helpers now stand out and make call sites read inconsistently. They should follow the same lower-camel-case naming as the rest of the project. Behaviour must not change: the same images and icons at the same sizes, the same null results for bad input, and the same overlay placement.

The artwork namespace declares and defines a set of free functions with leading capitals. FixedImage returns a null image when the index falls outside 0..FixedCount-1 or when size is below 1. FixedIcon wraps FixedImage. ProgramIcon builds an icon from ProgramImage at 16, 22, 24, 32, 48, 64 and 128 px. CommandImage wraps CommandPicture at 16 and 32 px and gives up with a null icon as soon as either size is null. PointingHand and EmblemSymlink paint small markers, and Overlay puts an emblem into the bottom-left quarter of a copy of the base. Nothing here is broken. The only problem is the naming style, which clashes with the lower camel case now used elsewhere, for example prepareIconTheme and fileTypeIcon in the file utilities.

I'll rename each function to its lower-camel form: fixedImage, fixedIcon, programImage, programIcon, commandPicture, commandImage, pointingHand, emblemSymlink and overlay. The bodies stay the same, apart from the internal calls between these functions, which have to use the new names. I'm not adding compatibility aliases. That would keep two spellings alive, and this is all project-internal code that I can update in one pass. The header declarations change along with the definitions, and the comments beside them still describe the behaviour correctly. The enum names and CommandImageCount keep their current spelling. The file-local paint helpers inside the anonymous namespace, such as paintProgram, are already lower case.

Every caller has to move too. The test file uses most of these functions. Any code that draws drop markers, symlink emblems, toolbar icons or the window icon probably calls them as well, and I still need to search for those call sites. The build will catch any I miss. The existing tests already cover the behaviour: square sizes, distinct images, null results for -1, FixedCount and size 0, which command indexes are unused, every program icon size, and overlay touching only the bottom-left quarter. Renaming their calls is enough, and they should pass unchanged.